The step-by-step view can only step (Siguiente, Entrar, Salir) or Continuar. There is no way to say "run on to this line" or "stop when this variable changes". A learner who wants to skip a loop, or to catch the moment `suma` changes, has to press Siguiente over and over. The view should offer "Ejecutar hasta aquí" (Ctrl+F10) at the line under the code view's cursor, and "Vigilar" on a variable of the table. When the session refuses a request, the view should show the session's own one-sentence reason.

Today frmPaso wires its step buttons to Session's Next, StepIn, StepOut, Continue and SetFollowing, and it shows stops, errors, the end and unavailability. The session side is gaining RunTo(source, line) and Watch(name), plus two signals. Declined carries a sentence and leaves the program paused. Watching confirms that a watch is set. The view needs two signals of its own, RunToAsked and WatchAsked, connected to those slots in Run. It also needs ShowDeclined and ShowWatching connected back from the session. I want the moves themselves in a separate source file so frmpaso.cpp doesn't grow: ConnectMoves for the buttons and the table's context menu, and AttachMoves for the code view's menu. The step guard that AskStep probably already applies gets factored out as ReadyToStep, so the new moves share it.

One subtlety is the decline. Run-to sets paused_ false and stepping_ true, like a step. If the session declines synchronously inside the emit, ShowDeclined has to undo that state, and it needs to know the decline came from run-to. So I set askingRunTo_ around the emit and clear it afterwards. It is probably better to keep the name and line as the session gave them, the combo's current text and the cursor block plus one, and not to validate anything in the view. The session already decides which lines belong to the routine.

The menus have their own edge cases. A right-click in the code view moves the cursor to the clicked line unless there is a selection. The run-to action is added only while the window is visible. The variables menu uses the clicked row, or the current row from the keyboard, and bails when no stop is shown or the row is out of range. "Vigilar" is disabled for rows already watched, which is what the new StepVariable::watched flag is for. Tests should pin down these cases: a declined run-to leaves the view paused and able to step, the line sent is 1-based, and watching a row sends that variable's gdb name.